The window state keeps the selected GPS device as a plain int (1..6) even though a `DeviceType` enum already exists. As a result, every reader and writer casts back and forth: the app's timer, title painting, link setup, settings parsing, menu enabling, the watch command and the serial link's stored type. Tests compare against bare numbers like 3 or 5. The device choice should be held and compared as a `DeviceType` everywhere, so the compiler catches mismatches and the tests read as device names. The menu commands should map to devices without the numeric offset arithmetic.

Today `WindowState::device_type` is an `int` that defaults to 3 and carries the comment "DeviceType, 1..6". Every consumer converts it. `App::on_timer`, `App::create`, `App::paint`, the watch entry point and `apply_unit_setting` cast between int and `DeviceType`. `set_initial_menu_states` and `select_device` compare `static_cast<int>(info.type)` against the int. `SerialLink` also stores its type as `std::atomic<int>` and casts on load and store. The Device menu goes through `device_command(int)` and `command_device(Command)`, which add or subtract 1030. That only covers the numbered devices, so `Gpsd` and `NmeaNetwork` need their own hand-written cases in `on_command`.

The cause is simply that the field predates the enum, or was never moved onto it. Nothing needs the integer form. The settings file stores `unit_value` strings, not numbers. So I change the field to `DeviceType` with `DeviceType::EarthMate` as the default, which is the same value the old 3 meant. I include the enum's header where `WindowState` is declared. `std::atomic<DeviceType>` works for a small enum, so the link can hold the enum directly and drop its casts.

For the menu, I could keep `device_command` and give it a typed signature. But the offset trick does not cover the network devices anyway. `kDeviceTypes` already pairs each type with its command, and `device_from_command` gives an optional type. So `on_command` can route all eight device commands through one `if (const auto type = device_from_command(id)) select_device(*type)`. I then delete the two arithmetic helpers. `select_device` takes a `DeviceType`, and both it and `set_initial_menu_states` disable the current device's command by comparing enum values.

Edge cases to watch: an unknown `unit=` value must still leave the device and baud alone. That is the "Zodiac" case, which stays EarthMate at 9600. An empty `device_from_command` result must do nothing. The watch command's override from the command line now assigns the enum directly. Any remaining uses of `device_command` or `command_device` elsewhere need a look before removal, because they will no longer compile. That at least tells me where they are.

The tests should compare against enum values: Nmea for the default files, EarthMate when there are no settings, Garmin and Remote from the unit letters, and Network in the app test. Where the default-files test loops over 1..6 with `device_command`, it should instead walk `kDeviceTypes`. It checks that every device's command is enabled except Nmea's, and it labels failures with `unit_value`. This also brings the Gpsd and Network menu items into that check.